The control listing that `korvelimg options --chip NAME --controls` prints now matters more, because `--option NAME=VALUE` relies on it. Each item line in that listing should be built more simply, and its text must stay exactly as it is: a tab, the item's index, a tab, then the item's text.

Today ListEditorControls prints one line per item under each combo box, radio group or popup menu. It builds each line by chaining operator+ over a tab literal, std::to_string(k), another tab and row.Items[k].Text. That chain creates a temporary string at each step before the result is moved into lines. Users now read this listing to find the names and values that `--option` accepts, so its exact format is part of how they use the tool. I want a cheaper construction that cannot change that format.

I will start a string holding one tab, append the index, a tab and the item text, and then move the string into the vector. That needs braces around the loop body. I am keeping the loop bounds, the `listed` condition and the return value as they are. A test should pin one listed row's lines exactly, tabs included: a tab, then "0", then a tab, then the text of the first item.